The test-support sources for the totem-server test harness have drifted from the project's formatting style. Includes are out of order, trailing comments are aligned inconsistently, and several declarations and calls run past the column limit the rest of the code keeps. This makes diffs noisy and means running the formatter over these files produces unrelated churn. I want the server-process helper header and its companion test files brought into line with the standard formatting. Nothing in their behaviour should change.

The header that declares ServerProcess, its Options struct, ChildProgram and KiosksWaiting has a few formatting problems. It puts the string include before sys/types.h. The comments after dbPath and demo carry an extra column of padding. The comments on Kill9, Terminate and Restart are not aligned with the longer RestartOnSamePort line. The RunTool and KiosksWaiting declarations each sit on one overlong line. The sibling implementation and test files have the same kind of drift: includes scattered among the C++ headers, long conditions in Spawn, long lambdas and long string literals. The cause is probably that these lines were written or edited without the formatter being run.

I want a purely mechanical pass, as the formatter would produce. It should sort the includes within each block, realign the trailing comments, and wrap parameter lists at the column limit with continuation lines aligned to the opening parenthesis. I could reorder the includes by hand into a custom grouping, but staying with what the tool emits keeps later runs stable. Splitting the long CSV literal in ImportSmallChain across adjacent literals is fine because the compiler concatenates them into the same bytes.

The edge to watch is that nothing semantic moves. Default arguments such as unprivileged = false and timeoutMs = 10000 must stay. The include reordering must not break anything that depends on sys/types.h being seen first for pid_t. The real check is that the project still builds and the existing test suite passes unchanged. A second formatter run should then report no differences.